The count and render commands each define their own set of standard streams and their own way of writing an error line. The render command's streams are Qt device pointers, while the count command's are descriptors. The test suites each carry their own copy of the in-process runner as well. The commands should share one description of their standard streams and one form for complaint lines. That keeps messages consistent across tools and lets the tests run any command the same way.

Today this file takes a CountStreams built from an input descriptor, an output descriptor and an errors string. Its local Complain appends "cellaro-count: message" plus a line feed to that string. Write hands streams.output to cli::OutputWriter. CountInput, Count and RunCountCommand all pass CountStreams along. The render command has a near-identical CommandStreams of its own and a duplicate Complain. Each test file builds its own streams and splits the errors into lines. Since the count streams already hold the cli-layer StandardInput and StandardOutput, I am moving the struct into the cli namespace as cli::CommandStreams and giving it a complain(program, message) method. The line format stays exactly as it is. Here, Complain becomes a one-line forward to that method, keeping kProgram local. The four signatures switch to cli::CommandStreams, and nothing else in the counting logic changes.

The header for RunCountCommand has to change to match. CountStreams probably goes away, along with whatever main() built. The render command moves off QIODevice onto the same streams, and a shared test helper, RunInProcess, replaces the copied runners. The tests should pin that error lines still read "cellaro-count: ..." and end in a line feed. They should also confirm that standard output is still closed only when written, and that exit codes are unchanged when run through the shared helper.